When a player joins a networked game, nothing is on screen until the host's game window opens. Someone connecting to a slow, wrong or silent address sees no sign that anything is happening, and cannot tell whether they are still connecting or the host is waiting for other seats. There should be a small window that says the client is connecting and then shows the seats as they fill, until the game window replaces it. When no host answers at all, that should be reported as its own reason for the game ending, separate from losing a host that was already connected.

Today ClientGame holds the session, the picture cache, the sound player and the GameWindows, and shows nothing until the host sends the first moment and `started` fires. It pulls in the join window header. This header also declares the command-line entry point: JoinOptions, playJoined and endingLine. On the session side, the transport's close callback now hands over a Closing with a kind. The session maps Unanswered, Untrusted, Broken and Lost onto ClientEnding kinds and records the address. So the comment about `ended` has to name "found no host" next to refused, lost host and a moment that does not load.

I'll have ClientGame own a JoiningWindow, held in a QPointer so it clears itself if the window is deleted out from under us. The window is shown from construction or join until the game window is up. A `joiningWindow()` accessor gives tests a way to check that it exists before `started` and is gone afterwards. Moving playJoined and endingLine out of this header, as the host side is doing with hostGame and HostOptions, keeps this class about the on-screen game. Then the command-line handling can live in its own place. Callers of playJoined, endingLine and JoinOptions will need their includes updated, and that still needs a look.

Edge cases: the host may refuse or never answer while only the joining window is up. The message box and `ended` must still come, and the joining window must close without the game window ever existing. If the connection drops after the seat list has started filling, the window should not linger. Tests should pin down that the window appears before any moment arrives. They should also check that it goes once `started` fires, and that an unanswered host ends with the new kind rather than Lost.